The consumption export only writes the table the window shows. That table adds up tanks of every unit, litres together with m³ and %, into one set of totals. It is also laid out for reading by eye, with the tank's text on top, padded numbers, a byte-order mark and CR LF line ends. People who feed consumption into scripts need a plain long form instead: one line per tank and month, with tank number, name, unit, year, month and consumption. The table export should follow the window's per-unit tables. The month and header words should use the run's language, not the system's.

Today ConsumptionCsv takes one ConsumptionTable and loops rows from 1 to yearRows() + 1, so it writes the year rows plus a total row. Every cell goes through cellText, and numbers get the print-style blanks from printForm. The result now comes as groups, each with its own table and unit, and the window shows them through a ConsumptionSheet. So the table export should take the sheet and loop to sheet.rowCount(). The export then matches what is on screen. Rebuilding the sheet layout inside the CSV code would duplicate it. The comment about the header words changes to "the run's language", since the controller now builds its model from LngLocale().

For the long form I add ConsumptionCsvLong over per-tank groups. It writes a header line and then one line per month from a tank's first to its last point month, with 0 for empty months. A clock that went back can put consumption outside that range, so I widen the range with any month the table has a value for. Tanks with fewer than 6 history points, or with no single-tank group, are skipped. Numbers use plainNumber, the same 'g' formatting with kDigits that printForm now builds on, but without the blanks. Names and units are quoted only when they contain a comma, a quote or a line break, with inner quotes doubled. The file is UTF-8 with no BOM and LF line ends, so scripts read it cleanly.

The caller should not have to know which grouping each format needs. So ConsumptionExportBytes takes the request by value, sets perTank itself and returns the bytes with the protocol error. Tests should pin down these points. A name like Diesel "Hof", Nord comes out quoted. The five-point tank has no lines. Decimal units keep their decimals. A table CSV of mixed units shows one block per unit.